When a download is written to a full disk and the body is small enough to sit entirely in the writer's cache, the failed final write goes unnoticed and the transfer is reported as a success. It should fail as a local file error, and name the full disk.

Today CHttpClient::CloseTarget calls Flush on m_pRpDataWriter, closes the file and drops the flush result. NotifyComplete calls it after nCode is already settled, so a body whose last bytes live only in the cache can fail to reach the file and still finish as success. Large bodies probably fail earlier, when the cache spills mid-transfer, which would let the existing /dev/full case with the 1m.bin URL pass. I'll make CloseTarget return whether the flush worked, returning true when there is no writer, and still always close the file. In NotifyComplete I turn only kHttpResultSuccess or kHttpResultNotModified into kHttpResultLocalFile, with a log line, so an earlier error code is never masked.

The full-disk test should use `url` instead, which is probably a body small enough to stay in the cache until close. It must still expect exit code 4 and "No space left on device". Whether the command-line tool maps kHttpResultLocalFile to that text still needs a look.